The screenshot entry "explanation, the longest" always opens the first item of category 2. That item is not necessarily the one with the longest explanation, and it depends on the run's language. The shot should show whichever item truly has the longest explanation in the current language.

Right now the frmExplain entry opens the selector, calls pickCategory with 2 and clickItem with 0, then presses "Explain". That is a fixed position, yet the label promises the longest explanation. Translations change text lengths, so the longest item in one language can differ from the longest in another. The hard-coded pick probably also goes stale whenever the catalogue is reordered. I'd rather find the item at run time than hand-maintain a per-language table. I'll pull in the catalogue header and scan catalogue() for the TestItem whose shownExplanation() is longest. I then use its category and position fields for pickCategory and clickItem.

On ties, the strict greater-than keeps the earliest item, which keeps the choice stable. Starting from front() assumes the catalogue is not empty, and that seems fair for this tool. I still need to confirm that position matches the row index clickItem expects within the picked category.